The ship-drawing code keeps state that lives for the whole program: the warp flares, the boost-glow strength and the shield spin angle as loose globals, plus the nav-light counters, the engine and scoop emitter timers, the follow-x values and the power-timer slot as hidden file statics. Nothing can put this state back to its starting values or check it against a known state, unlike the shop and tally state, which are now grouped. I want all of it grouped the same way, resettable to defaults and comparable for equality, with drawing behaving exactly as it does now.

Right now the ship file defines g_shipFlares, g_shipBoostGlow and g_shieldAngle at file scope and exports them through the header. Inside an anonymous namespace it also keeps s_navBrightness, s_navCounters (starting at 1000, 1, 1000, 1), s_flameTimer, s_scoopTimer, s_flameFollowX, s_scoopFollowX and s_timerSlotX. The statics are unreachable from outside, so no caller can reset or inspect them. The exported globals can each be written, but nothing resets them together. The shop and tally files are being moved to a single "for program" struct with a reset function, and this file should match that.

I'll gather every one of these into one struct held in a single global object. Its default member initializers carry today's starting values, and the reset function assigns a fresh default-constructed value to it. One constraint decides the shape. EmitExhaust and DrawScoop pass &flameFollowX[player][side] and &scoopFollowX[player][side] to SpawnDebris, so live debris keeps pointing into this storage and follows the emitter's x. I can't rebuild the state per call, heap-allocate it, or replace it with a new object. It has to stay in static storage at a fixed address. A reset that assigns in place keeps those addresses valid: debris still alive during a reset reads the new values and never dangles. I'll note that in the header comment.

The struct has arrays sized by kNavLights and kPlayerSlots, so the header needs both. kNavLights moves from the file's anonymous namespace into the header next to kShipFlares, and the forward declaration of Player becomes an include of the player header, which probably supplies kPlayerSlots. The period, brightness and fade tables stay local and keep using the same constant. For defaulted operator== to compile and to mean anything, ShipFlare needs default member initializers and its own defaulted ==. Its members currently have no initializers, so that gets fixed too. Plain int and uint32_t arrays compare element by element under a defaulted == in C++20.

The rest is renaming. DrawPowerTimer, EmitExhaust, DrawScoop, DrawNavLights, DrawWarpFlares, StartWarpFlares, MoveShipHeights, DrawShield and DrawPlayerShip read and write the struct's fields in the same order and under the same conditions as before. That covers the flame timer's +2 ms, the scoop timer's +5 ms, the 2.5° shield step that wraps at 360, the slot x moving 7 px left for each timer drawn, and boostGlow being cleared and then set from the warp phases. One wrinkle I'm keeping as is: EmitExhaust passes flameFollowX[player][0] as the start x but follows [player][side]. FirePlayerWeapon also uses g_volleyShotCount, which the shots module is grouping in the same way, so here it becomes g_playerShotsForProgram.volleyShotCount. Anything else that names g_shipFlares, g_shipBoostGlow or g_shieldAngle directly still needs a search and an update.

The easy mistake is losing a starting value. navCounters must start at {1000, 1, 1000, 1}, not zeros, or the nav lights would blink on a different schedule. Every other field starts at zero, and the flares start inactive.

A test should pin down a few things. Right after the reset function runs, the global compares equal to a default-constructed struct, and navCounters holds 1000, 1, 1000, 1. Changing any field, such as boostGlow, a flare's active flag or one emitter timer, makes it compare unequal, and a reset brings back equality. The address of flameFollowX[0][0] is the same before and after a reset, so followed debris stays valid.